The memory section of the report prints a hard-coded count of static variables, a fixed number that drifts whenever module-level state is added or removed. Each piece of module state is also reset by hand in tests. The report should give the real count, and all of that state should be resettable in one place.

At present this file holds a constant NSTATICS of 6, with a comment listing the job destination name, number and base folder, the report folder prefix, the start stamp and the kept module handle. The memory section prints it. Elsewhere, state lives in function-local statics and plain globals: the error hook, the class registry, NETERR, ERRORLEVEL, windowing state, the error path prefix and the instance handle. Nothing ties those to the number, so the count is only as right as someone's last manual update. Tests also have to restore each piece one by one.

Other files are moving that state into ModuleStatic objects tagged by StateOf, which means the count can come from a function, NSTATICS(), instead of a literal. The hard-coded constant and its comment can go, and the report should call NSTATICS() and include module_state.h. The byte-for-byte report test should build its expected text from NSTATICS() rather than expecting "6". Whether NSTATICS() counts only Program-scoped state, and so matches the old meaning, probably needs a check. Tests that did their own manual teardown should move to resetModuleState().